When listing a set's components or planning an order fails partway, for example because a figure overflows 32 bits or a component needs 0 per set, the component screen is left with one row only partly filled. Nothing tells a caller or user which row and cell are unreliable, or whether the listing or the plan stopped there. The screen should expose that one half-written row, naming its row, the cell it stopped at, and which pass failed. The marker should clear once a later successful recalculation writes the row in full, so stale figures are never taken as trustworthy.

An existing test, AFailedListingKeepsTheEarlierFiguresAndThePartialRow, shows that the screen already keeps the earlier figures and a partial row when a listing fails. What I can't do is ask the screen where that partial row ends. I also need the same for the plan run by recalculate, which can fail after the listing has completed. A failed plan leaves the earlier rows carrying the failing order's shipments, and one row is written only up to some column. The rest of that row still holds the listing's figures. Without a marker, a caller can't tell these mixed rows from correct ones.

I want the screen to report an optional half-written row as a row number, a column and a flag saying whether the listing or the plan was writing. I'll probably call it halfWrittenRow. Only the first failing cell matters, because both passes stop at the first failure, so there is at most one such row. A full log of failures would be more than this needs. After a complete listing the marker must be empty. The next successful recalculate must clear it, since that rewrites every row. The shortage cell of the half-written row should stay Plain so that no warning colour is drawn from figures that were never finished.

The cases I need to cover are these. First, a listing with 0 per set on the second component, which should stop at row 2, column 8, flagged as the listing. Second, a listing whose sets fall beyond 32 bits: stock at the int32 minimum with -1 per set. It should stop at the same place with columns 6 to 9 reading "0", "0", and two empty cells. Third, a plan whose shipment overflows: an order of 30000 at 100000 per set. That should stop at row 2, column 6, and columns 6 to 9 keep the listing's zeros. Fourth, a plan whose remaining figure overflows: an order of 2147483647 against stock -2. That should stop at column 7, with the shipment already written as "2,147,483,647" and the later cells still showing "-2".

The test should run these as one table of cases. For each case it should pin the marker, the texts of columns 6 to 9 of row 2, and the Plain shortage role. For the plan cases it should also check row 1's shipment text ("30,000" or "2,147,483,647"). It should then check that recalculating with "1" returns Planned and clears the marker.